The `page` script command needs the script host to pass it a quoted-text decoder on every call, alongside the control lookup. That ties the page runner to the host for a job it should do itself, and keeps escape handling (`\"`, `\\`, `\uXXXX`) living only in the host. The page runner should decode its own quoted text, so that `page` scripts behave exactly as before, including their error messages and line numbers, while the host supplies only control lookup.

Right now the host file defines `unquote`, which checks that a word is wrapped in double quotes, turns `\"` and `\\` into literal characters, reads `\u` followed by exactly four hex digits into one `char16_t`, converts the plain stretches from UTF-8, and throws `ScriptError` with the line number for anything malformed. Its only caller here is the `page` command, which hands `h.page_.run` a pair of callbacks: one resolving a control name to its `Dispatch` box, and one wrapping `unquote`. The page runner therefore cannot parse its own arguments without the host lending it a helper.

I want the page side to own text decoding, so `run` takes just the control-lookup callback and `unquote` leaves this file. I am not keeping the pair and merely moving the function elsewhere. Once nothing else needs a decoder, the callback only adds indirection, and putting the decoder beside the code that reads the words keeps the escape rules in one place. The page runner's signature and any stored callback type have to change to match, and any other callers of `run` need a look.

The moved decoder has to behave the same way. It must reject words that are too short or not quote-delimited, reject a trailing lone backslash, and reject a `\u` without four valid hex digits or with fewer than four characters left. The line number must still reach the error. Tests should run `page` with plain, escaped and `\u` text and compare the output with today's, and they should check that bad escapes still fail with the right line number.